When a help page or link cannot be opened, the message box shows a sentence in whatever language the failure came in. The desktop opener's English "xdg-open: no method available" reaches a German or French user, as does the raw text of a system error. Only the "no program" case is worded by the program, and only in German. The reason should always be given in the language the program is running in: German, French, or English for any other setting. The title "Fehlernummer: N" and the file or address under the text should stay as they are.

Today StartHTML takes the address, the message boxes and an optional opener. On failure it shows a box whose title is "Fehlernummer: " plus a number and whose text is a reason followed by a blank line and the shown address. Only the opener that said no gets a program-written reason, the German "Kein Programm zum Öffnen gefunden." A platform::CallError shows its own message. So does a plain exception. With the desktop opener, the last line xdg-open wrote to stderr becomes the text. The only German text besides the no-program one comes from the paths that already word the failure themselves: an opener that exits without a word, and a missing page.

The cause is that the reason comes from whoever failed, not from the program. The failing party speaks its own language. I cannot translate a caught message. So the text has to be chosen by the failure's number and the running language, and the number stays in the title for anyone who needs the detail. I am dropping the opener's stderr from the box. The exit status still shows, which keeps the box readable.

StartHTML has no way of knowing the language, so I give it a required language parameter: 0 German, 1 French, anything else English. It goes before the opener, which keeps its default. I prefer an explicit number to reading some global setting. It makes the function testable per language, and it matches how DesktopHelp is being changed to take a language getter and a page chosen by language. Every other caller of StartHTML will no longer compile until it passes the running language. I still need to go through them and supply the right value, probably from the program's language object.

The tests fix the mapping. 31, the opener only saying no, and 3, xdg-open's exit when it finds no method, give the no-program text. 53 gives "Datei nicht gefunden." / "Fichier introuvable." / "File not found.". Any other number gives "Öffnen fehlgeschlagen." / "L'ouverture a échoué." / "Opening failed.". That covers an exception without a number, which keeps 5 in the title, and a silent exit 4. Language 3, a user-defined one, must fall back to English. A successful open still returns 33 and shows nothing. A missing local page is still caught before the opener is ever run.

In the test file I give both tests a language per case. I name the three shared openers once so the same failure can be checked in several languages. I rename the desktop test to startHtmlTellsWhyTheDesktopsOpenerFailed, because it no longer shows what the opener said. The no-browser script still writes both stderr lines and exits 3. I check it in German and French so it is clear the stderr never reaches the box. The cases with a successful opener and the hash and blank address run in French and English, to show that language has no effect on success. The missing page case runs in English. Since the texts now carry é and Ö in plain char literals, I convert them with QString::fromUtf8 explicitly.

The tests should pin down several things. The text depends on the language and not on the thrower's message. The title keeps its German "Fehlernummer: " prefix with the original number in every language. The address still follows after a blank line. The icon stays Information. Exactly one box is shown on failure and none on success.